Playing a favorite shows its file name in the window title, and that name is just a digest of its address, where the favorite's own title belongs. A page handed over by a second start gets a history entry with no title. Once detection learns the page's real title, that entry and the window title should show it. A title the user already has should stay.

Right now PlayItem names the window after the file name when the key is local, or after video->a1 when there is a video. Otherwise it leaves the title alone. A favorite's local file is stored under a path built from its URL by GetFavoritePath, so the title shows a meaningless name. A video with an empty a1 also gets a bare " - product" title. I will move the choice into one helper, TitleOf. For a local key it looks through settings_.favorites for one with a non-empty title whose GetFavoritePath(url) equals the key, and otherwise falls back to the filename. For a video it returns a1 when that is non-empty, and otherwise the key itself, so a handed-over page shows its address until detection knows its title.

The history entry is a separate fix. When the video's a1 is known, I look up FindHistory for the key. I overwrite the entry's title only if it is empty or equal to the key, so a name the user already has, like "Named", is left alone. The helper needs a declaration in the header. Tests should cover three things: a favorite playing under its title; a handed-over page showing its address first and then the real title in both history and the window; and an existing history title staying unchanged.